When a conversion finishes, the success message only reports that the source file was converted and lists the summary lines. To see the output files, the user then has to open a file manager and browse to the output folder by hand, which is tedious after every run. The success message should offer an "Open Folder" button that opens the output folder in the desktop's file manager, but only when a folder is known. Tests should also be able to check this without actually launching a file manager.

Right now ShowSuccess formats string kStrConverted with the source path and passes the wrapped summary lines to ShowBox as an information box with only Ok. ShowBox builds a QMessageBox with either Ok or Yes/No, sets the default button for questions, and returns whether the answer was not No. There is nowhere to add an extra button or to learn which button closed the box. So ShowBox has to grow an optional action label plus an out flag. I add the button with ActionRole only when the label is non-empty, name it "action" so tests can find it, and set *chosen from clickedButton() after exec. The return value still compares the answer with No. Both new parameters get defaults, so existing callers such as ShowMessage keep working unchanged.

ShowSuccess takes an optional folder. When the folder is empty I pass an empty label, so no button appears. That keeps current callers the same, since the header gives the folder an empty default. If the button closed the box, I open the folder. Calling QDesktopServices::openUrl directly would make tests pop up a file manager. Following the existing pattern of the public details callback, I add an openFolder std::function: when it is set it receives the folder, and otherwise openUrl gets QUrl::fromLocalFile(folder). Clicking Ok, or closing the box any other way, must not open anything.

Tests should check three things. With an empty folder, the box has no button named "action". With a folder, pressing that button calls the openFolder hook with exactly that path, and pressing Ok does not call it. The conversion code that calls ShowSuccess probably needs a look so it passes the output directory. This file alone does not decide that.